When the gang upgrade finds no cables, it can show an empty reason if no backend reports a problem. A cable listed without its own backend also opens without the backend chosen on the command line. Users should always see why nothing was found, and cables should open through the chosen backend.

Today main wires the gang with two inline lambdas. The list lambda builds drivers with makeCableDrivers and calls listCables. When nothing turns up, it copies drivers->problem() into why, which can be empty, so the user gets no explanation. The factory captures nothing and passes identity.backend straight to makeCableDrivers. A cable whose identity carries no backend therefore loses the --cable-backend the user gave.

I'll move both pieces into functions next to makeCableDrivers. That way the list and open rules live with the drivers rather than in main, and any other place that builds a gang can probably share them. Listing falls back to a fixed message when the backend gives no problem text. Opening uses cable.backend, or the passed backend when that is empty. The open path's problem text is ignored, because the backend was already known when the cable was listed. A test should pin down that an empty listing always gives a non-empty reason.